Restore has three gaps. It cannot restore a backup whose file copies live in an earlier backup of the same chain: it only looks for each copy directly under DEST_DIR. Its temporary file name grows with the target's name, so a long name can fail. And a restore that is interrupted leaves temporary files in the target that a rerun never cleans up.

Restore should find every copy wherever the backup chain keeps it, and refuse up front if one is missing. Temporary names should stay short. A forced rerun should remove what earlier runs left. A file being written should stay owner-only until it is complete.

Today `WriteContent` builds the local path as `m_oOptions.destDir + "/" + entry.data` and opens it with a plain `open`. `Run` checks the manifest with `ValidateManifest` alone. This works only while every data reference resolves inside the one directory. Once a backup can point at copies kept by earlier backups, that assumption breaks. I'll give `CRestore` a `CBackupChain` member and open it on DEST_DIR in `Run`. I'll pass `ValidateManifest` a callback that accepts an entry when its `data` is empty or when `m_oChain.Holds` it. A missing copy then becomes a fatal error that leaves the target untouched. In `WriteContent` I'll open copies through `OpenCopy` and report them with `Shown`. The `why` it returns replaces the errno text, because the failure may not be a simple open error. Verify needs the same treatment, so its `CheckBackupCopy` and `Run` change the same way.

The temporary name is currently the parent plus `"/."` plus the last component plus `.hdfsagent-restore-` plus the pid. A component near the length limit then overflows once the suffix is added. The `parent.empty() ? "" : parent` guard is also pointless, since the result is the same either way. I'll name the temporary `.hdfsagent-restore.` followed by the hex digest of a `CTextChecksum` over the name, a dot, and the pid. That is short whatever the name is, and specific enough to match only on purpose. The pid stays so that two concurrent restores do not collide.

That fixed shape lets a rerun recognise leftovers. `IsEarlierTemporary` matches the pattern with exactly 16 hex digits and a numeric pid, and rejects our own pid. The 16 digits probably match the digest length, so I'll check that `HexDigest` really yields 16, or nothing will ever match. `RemoveEarlierTemporaries` lists the directory and removes plain files that match. It warns for each removal and records a problem when `RemoveFile` fails. I'll fall back to EIO when errno is unset, because libhdfs does not always set it. A failed listing just returns, since the directory's own creation reports what matters. Cleanup runs only under `force` and only when the directory already `Exists`. Without force a restore into an existing tree is probably refused anyway, so I won't touch anything there. Subdirectories are skipped even if their names match, because only files are ever written this way.

The temporary is created with the cluster's default mode, and content then streams into it. I'll `Chmod` it to 0600 right after creation and before the first byte. The recorded mode is still applied once the file is whole, as before. If the chmod fails, the file is not restored, and `m_sTemporary` is already set so the caller removes the temporary. This mirrors the manifest writer, which now creates the partial manifest 0600 and widens it only on commit.

Some edge cases need care. A root-level target still gets parent `""`, so the temporary lands under `/` as before. Names pass through `LastComponent` of `mName`, which is a full URI or path, and a null `mName` is handled. Problems from cleanup are filed under `"."`, because they belong to no manifest entry.

Tests should cover these points. A very long file name restores without a name-length error. Under force, leftover temporaries with another pid are removed with a warning, while our own pid's file, non-matching dotfiles, and matching directories stay. Without force nothing is listed. A chmod failure skips the file and leaves no temporary. Restoring a backup whose copy sits in an earlier backup of the chain succeeds. A manifest naming a copy the chain does not hold is rejected with "nothing was restored", and no file is written.